The search engines the tool queries now send plain http to https and serve their pages differently, yet the tool still behaves only as it always has: it refuses to follow https unless the user turned that on, and its built-in engine hosts are plain host names. Users need a way to choose between "today" (current engine behaviour, https followed, https origins) and "classic" (the long-standing behaviour, exactly). Today should be the default. The choice should come from `[engines] profile` in the settings file, be overridable by `KELVANE_PROFILE`, and be overridable again by `--profile today|classic` on any command. Scripts and tests must keep getting classic behaviour reliably.

Right now the settings reader fills a default-constructed `Settings` from the INI file through the `kKeys` table. Each row parses one value. The `followHttps` parser just hands the value to `onOff`, which writes `exchange.followHttps`. Nothing records whether the user actually wrote `https`, and nothing has a notion of an engine profile. `readSettingsFile` returns straight from the file pass, and `currentSettings` caches that result in `gCurrent` under `gMutex`.

The profile has to decide the default for `followHttps`: on for today, off for classic. An explicit `https=` in the file must still win over that. I can't just give the `https` row a different built-in default, because that default is a fixed string in a constexpr table. The profile is also read in the same pass, so it may come after `https` in the file. Instead, `followHttps` sets a `httpsWritten` flag whenever the value parses cleanly. A single `useProfile` then sets `profile` and, only if `httpsWritten` is false, sets `followHttps` from the profile. If an `https` value fails to parse, the flag stays false and the profile decides.

The file gets an `[engines] profile` row with a built-in default of `today`. That means `builtInLines()` grows from 11 to 12 and the existing test must say so. Names map through a small table, `kProfiles`, compared case-insensitively, so `Today` works. `profileFromName` and `profileName` are shared with the CLI. A bad file value returns "today or classic", which becomes a problem, and the default stays today.

Precedence is file, then environment, then command line. I'll split the file reading into `readFileInto`. `readSettingsFile` then calls it, applies the file's profile, and then applies `KELVANE_PROFILE`. An unknown environment value adds a problem and is otherwise ignored. The command line can't go through `readSettingsFile`, because the CLI parses arguments before or after settings are first read. So `overrideProfile` stores the choice in `gOverride` and, if `gCurrent` already exists, reapplies `useProfile` to it. `currentSettings` applies `gOverride` after its first read. Because `useProfile` respects `httpsWritten`, an explicit `https=` in the file still holds under any override.

Outside this file, the hosts table needs a today column: https origins for baidu, google, google_cn, sogou and bing, with classic names kept for the rest. Its `load()` picks the column from `currentSettings().profile`, and `[hosts]` entries still win over either. The CLI needs to pull `--profile NAME` or `--profile=NAME` from anywhere in the arguments and report a bad or missing name as a usage error. Its overview text should also mention the flag. Probably the test setup sets `KELVANE_PROFILE=classic`, because the built-in-defaults test now expects classic. That needs a check so the existing suite keeps classic behaviour.

The tests should pin these cases:
- An empty file gives today with https followed.
- `profile=classic` turns https off.
- A mixed-case name is accepted.
- An explicit `https=off` under today, and `https=on` under classic, both hold.
- A bogus file value gives today plus one problem.
- The environment beats the file in both directions.
- A bogus environment value gives one problem.

A separate test should check that `originFor` returns the https baidu origin under today and the http one under classic, and that a `[hosts]` override applies under both.